The room-history test, like the other UI tests, waits for a condition and then sleeps a fixed guessed time (half a second, one second after a drag) to let animations and scrolling finish. Those guesses waste time when too long and make the test flaky when too short. Each step should wait until the screen has actually settled, and fail if it doesn't.

Right now APaidRoomClosedUndrawnOpensReadable calls waitUntil for the rows to appear and then advance(0.5). After tapping the "已开奖" tab it does the same, waiting for getDataType() == "1" and at least three rows, then advance(0.5). Inside the scroll-search loop, each Touch::pan is followed by advance(1). None of these sleeps is tied to what the screen is doing. A fade or a deceleration may take longer than the sleep, so findChildren or the row lookup sees a half-laid-out table. Or it may finish early, and the rest of the sleep is wasted. The sleeps also can't fail, so a screen that never settles passes silently.

I'm switching to the Settle helpers the other test files are moving to. Settle::until takes the same predicate as waitUntil and also waits for the screen to go quiet, so it replaces each waitUntil-plus-advance pair. After a pan there is no predicate to check, so a plain Settle::settle() fits there. It returns a result, and I wrap it in ASSERT_TRUE so a drag that never comes to rest fails the test instead of letting the loop retry on a list that is still moving. The loop's four-attempt bound and the tab lookup stay as they are.